Several propagators each carry their own private helper for integer division rounded toward minus infinity and toward plus infinity. The copies differ in form: one computes the ceiling by negating a floor, one handles only a positive divisor, and one is templated for wide types. Bound narrowing depends on these roundings being exactly right, and scattered copies can drift apart or keep subtle edge-case differences. The wanted outcome is a single shared, well-defined pair of rounding divisions that every propagator uses, so behaviour stays consistent.

In this file MinimumOp's KeepTermAtMost and KeepTermAtLeast rely on an anonymous-namespace FloorQuotient and a CeilQuotient defined as the negated floor of the negated dividend. Negation overflows when the dividend is the most negative long long. The operands are probably far from that, because IntVar bounds are ints, but I would rather not depend on it. LinearOp has a templated FloorDiv/CeilDiv, TimesOp has its own long long pair, and the precedence code has a CeilDiv that assumes b > 0. There are four copies with three different formulations.

I am adding a constexpr template pair, FloorDiv and CeilDiv, to the platform integer-arithmetic header next to CheckedMul. It is templated on a signed type up to 128 bits so LinearOp's wide path can still use it. The ceiling is computed directly: truncate, then increment when there is a remainder and the operands share a sign. It does not negate, so the most-negative case does not arise inside the helper. Then each caller switches over. Here I replace FloorQuotient/CeilQuotient with Platform::FloorDiv<long long> and Platform::CeilDiv<long long> and include the header. The scale == 1 shortcut and the null-var case are unchanged, and so is the sign-dependent choice of which bound to use with a negative scale. The precedence helper gains a general-sign version, which is fine because its callers pass positive divisors.

Tests should pin down all four sign combinations, with and without a remainder. For example, floor(-7, 2) is -4 and ceil(-7, 2) is -3, while floor(7, -2) is -4 and ceil(7, -2) is -3. Exact divisions must come back unchanged. A MinimumOp case with a negative scale should check that the restricted bounds on the variable come out the same as before.